When two mouse areas overlap, for example a small button placed inside one half of a knob, a click on the button should go to the button and not to the knob half under it. The list describes areas in drawing order, so the area listed later sits on top and should take the click. Nothing currently guarantees this, and nothing guards it. Clicks on such buttons need to reach the right handler, with the click position measured from that button's own parent.

find_mouse_child walks a flat MouseRect list in which MOUSE_RECT_PARENT entries open a nested frame and MOUSE_RECT_END_PARENT closes it. Child rectangles are offset by their enclosing parents, as the existing NestedParentsOffsetTheirChildren test covers. It also returns nullptr for a null list. What is not pinned down is which child wins when two hits overlap. A walk that returns on the first match would give the knob half, because it comes first in the list, and the button drawn on top of it could never be clicked.

The rule I want is that the last matching child in list order wins. This mirrors drawing order, so it needs no extra priority field in the list. The search should keep going after a match and let any later match replace it. The relative point rel must come from the winning child's own parent origin, not be left over from an earlier match. The outermost parent in my case has zero size while its nested parents still reach their children, so the search has to keep descending into it. I still need to check that the code handles that.

The test builds both parts, each in its own parent: a 40 by 40 area at 100,10 and a 10 by 10 area at 110,20 inside it. A click at 115,25 must return the button entry with rel.x of 5, measured from 110. A click at 105,25 falls only in the knob area and must return that entry, again with rel.x of 5 but measured from 100. That first case shows rel follows the chosen child and not the earlier one.